A scan of a large share is slow and its output balloons. Every project asks git about its own files separately, so one work tree gets queried again and again. Every member of a multi-project unit also carries the full convert command listing all of the unit's paths, so a unit of thousands repeats thousands of paths thousands of times in the table, the JSON and the page. A unit's command should appear once, with members pointing to it, and git should be asked once for the whole share. Counts should read "1 project", not "1 projects".

Right now `KeepPreview` calls `AskGit(changing)` for each project as it is scanned and folds the uncommitted and unknown files into that project's `uncommitted`. Projects that share a work tree, or share files, each pay for their own git query. Later, `Command` builds a project's command by appending the path of every member of its unit, and `ChooseCommands` stores that string on every `Scanned`. The cost therefore grows with the square of the unit's size. `PrintTable` adds the whole string as a "then:" note for a blocked project, and `Page` copies both the command and each project's preview into the review page.

For git, I will have `KeepPreview` only keep the files a conversion would change, in a new `changing` field. After `ScanAll` finishes, a single pass collects every project's files, lists each file once, and records which projects change it. It then makes one `AskGit` call. Uncommitted files go back to every project that changes them. Unknown entries need more care, because they read "FILE (why)". I cannot split them at the first " (" because a file name may itself contain " (". Instead I walk `rfind(" (")` backwards and take the longest prefix that is a listed file, so the match is exact and not a guess. An entry whose prefix matches nothing is dropped. The test I plan for this pins down that behaviour: a work tree whose `.git` points nowhere should still leave an entry that starts with that tree's path.

For commands, I keep the command once per unit in `unit_commands_`, with "" for a unit of one, and export it as `unit_commands` in the JSON. I considered keeping a per-project command that names only the project itself, but that would be wrong: a unit exists because its members must be converted together. A unit of one keeps its own command on the project, as before. A pending journal still gets the `recover` command, whatever the unit's size. Members of a larger unit get no per-project command. The `--from` type now comes from the first member that has a candidate, since the command no longer belongs to any one project. A blocked member of a larger unit gets "then: the command of unit N (below)", and the table gains a section listing each such unit's command after the per-source totals.

On the page, the unit's command sits under the unit's first project. If that project already has a command, such as a recover, the unit command becomes a note so neither is lost. The other members get a note naming the first project's path. `Page` stops being const so it can move each preview instead of copying it. Previews may hold large diffs, and the scan object is finished with them at that point. `Run` has to call the new git pass between `ScanAll` and `FindUnits`.

The subtitle switches to `Counted` so a single project reads correctly. The same fix probably belongs in the convert batch page and the page writer's summary heading, and I should check both.

Tests should pin down the following. A shared member's `command` is empty. Its unit's entry in `unit_commands` contains both members' paths. `unit_commands` has as many entries as `units`. In a git tree, a scan lists the modified and new files under `uncommitted` and does not list a clean one. A scan never writes anything, so the witness file stays absent.